The record panel forgets what the user picked every time it opens. The input device, new-document rate and channel count, and destination of the take all return to the defaults. Users who record repeatedly with the same setup must re-select everything. The panel should remember its last choices across sessions.

TConfig already holds persisted preferences such as updates, undolevels and toolbarmode, each with an in-struct default. The record panel's settings are not among them, so the panel probably rebuilds its choices from scratch each time. I'll add four members in the same style. The first is a device name string, where empty means the system default. Storing the name rather than an index stays meaningful when the device list changes order. The others are a rate, where 0 means use the device's own rate, a channel count defaulting to 2, and a destination: 0 for a new document, 1 for the active document at its cursor, 2 to replace its selection.

Beyond the struct, the config load and save code needs these keys, and the record panel has to read them on open and write them back on record. Edge cases are a saved device that no longer exists, which should fall back to the default, and destinations 1 or 2 when no document is open or, for 2, nothing is selected. A test should round-trip the values through save and load and check the defaults.